Committing the product list writes back order items that nobody touched. A quantity the list shows only because the order already holds it gets written again with whatever price, discount and ST the list computes now, so an unchanged item can be silently repriced. The check for "nothing changed" is also unreliable. It compares one net figure, which does not always match what the row carries and can miss a changed price, discount, ST or condition. An item should be written only when it was really typed or when what would be stored actually differs.

Today `ItemCommit::commit` reads the stored items into a map keyed by product (and unit in unit mode). For each one it keeps the quantity, the origin condition and `vrliq`, which is `pricing::netUnitPrice(PRECO, DESCONTO)`. A typed line is skipped when the quantity matches, `vrliq == row.VRLIQ` and the header has not changed. That comparison is off in two ways. First, `row.VRLIQ` on the product row includes the ST when the branch uses it, and it is reset when it does not. So it rarely equals a net price without ST, and untouched items get rewritten. Second, one net figure hides the parts the update really writes. A different PRECO/DESCONTO pair can produce the same net, and ST and ID_COND_ORIG are not compared at all, so a real change can be skipped.

The bigger problem is that every line with a quantity counts as typed. `typedLines` builds lines from the product store, and that store also shows the quantities the order already holds (`QTDE_PEDIDA`). Committing therefore writes those items back at the list's current prices, which quietly reprices the order. I want the line to carry the ordered quantity. When `QTDE` equals it and the header has not changed, the item stays as stored. When the header did change, every item is repriced anyway, so the skip must not apply then. The product-side quantity check is getting the same rule: a quantity equal to the ordered one is not checked there.

For the no-op test I store exactly what the update writes: price, discount, ST and the origin condition. Then I compare each one with what this row would write. Comparing a recomputed net would just repeat the current mistake. To compare the condition, the `cond` computation has to move above the skip; its value stays the same. ST is compared only when the update statement has an ST parameter. Otherwise the stored value is never touched, and a difference would force a pointless write.

Enciphered databases keep prices as two-decimal texts. A value read back can differ from the in-memory one below the cent, which would make every item look changed. In that mode I compare through the same price text the write produces. Null PRECO/DESCONTO/ST columns are read as an empty Money instead of calling `asMoney` on a null field. After a write, the map entry has to hold the new price, discount, ST and condition so that later rows with the same key compare against it.

Other producers of `TypedLine`, such as the sheet import, probably leave the ordered quantity at its default. That needs a look: a default of zero never equals a quantity of at least one, so those lines would still be written, which is what an import wants. The `ordered` field itself has to be added to the struct.

Tests should pin these cases down:
- An order item whose list quantity equals the ordered quantity is not rewritten after list prices change.
- The same item is rewritten when the header changed.
- A row with a different price/discount split but the same net is written.
- A changed condition or ST is written, while ST is ignored when the statement lacks the parameter.
- In enciphered mode, values equal to the cent count as the same and are not written.